The incidence commands in this file, and the helpers around them, still name functions in PascalCase: LineOf, CheckLine, PlaneOf, PointOnLineCommand, LineLineCommand and so on. They also call OutputLog methods and geometry helpers by PascalCase names. The rest of the codebase is moving to lowerCamelCase function names, so this file no longer matches its neighbours and would stop compiling once the shared helpers are renamed. It should be brought in line. Behaviour must stay exactly the same: the same log text, the same degenerate handling, the same messages.

This file holds the point-on-line, point-in-plane, line-line, plane-plane and line-plane commands. It also has a few file-local helpers. LineOf builds LineData from the scene. CheckLine rejects a null direction. PlaneOf builds PlaneData, converting between coordinate and parameter form. CheckPlane reports a plane's problem. AppendIntersection and AppendPointPlaneResult format output. Every one of these is PascalCase. So are the calls out to OutputLog (AppendLine, AppendText, AppendSymbol), to the shared output helpers (AppendDistanceLine, AppendPointLine, AppendAngleLine, AppendLineEquation), to the geometry routines (PointOnLineTest, PointPlaneTest, LineLineIncidence, PlanePlaneIncidence, LinePlaneIncidence, CoordinateToParameterForm, ParameterToCoordinateForm, IsNullVector) and to ResultText.

The reason for the work is consistency with a project-wide naming switch. The output helper file is moving to appendPointLine, appendDistanceLine, appendAngleLine and appendLineEquation. The button table is moving to run, outputLine, pointOnLine, lineLine, planePlane, linePlane and calculationButtons. The equation-output commands are becoming outputLineCommand and outputPlaneCommand. If this file keeps the old names, it stops linking against the renamed helpers. The button table would also reference pointOnLineCommand, lineLineCommand, planePlaneCommand and linePlaneCommand, which would not exist. So the public command names here have to become lowerCamelCase too.

I am keeping this a pure rename rather than reorganising anything. One option would be to merge AppendPointPlaneResult with the near-identical branch in the point-on-line command. Another would be to replace the integer status switch with an enum. Either is tempting, but it would mix behaviour risk into a mechanical change. Type names stay as they are: LineData, PlaneData, IncidenceResult, Vector3, SymbolGlyph. Constants stay too: kNullDirectionMessage, kNoPlaneMessage, kNullSpanMessage, kDegenerateText. Enum-like values such as PointS, PlaneE1 and LineG are also unchanged. Only functions and methods change case. There is one comment that mentions PointOfPlane(E1), and I'll lowercase it so it matches whatever that helper is now called. I still need to confirm that helper's real name.

There are a few edge cases. File-local helpers in the anonymous namespace could collide with new lowerCamelCase names elsewhere. checkLine and planeOf are probably fine, but I should confirm nothing else with those names is visible in this translation unit. The default argument useE3Copies on planeOf must survive. The evaluation order in lineLineCommand and linePlaneCommand must also survive. Both checks run before the early return, so both error lines still get logged. I'll keep the separate const bool locals rather than folding them into a short-circuit expression, which would drop the second message.

Other things have to change alongside this. The header declaring these four commands must be updated. OutputLog's method renames have to land in the same change. The geometry and number-tool renames must match exactly: pointOnLineTest, pointPlaneTest, lineLineIncidence, planePlaneIncidence, linePlaneIncidence, coordinateToParameterForm, parameterToCoordinateForm, isNullVector and resultText. Any tests or other callers that use the old names need a sweep.

Tests should pin down that output is byte-identical. For each command, the log text for each of its cases, such as coincident, parallel, intersecting or skew, should match what the old names produced. That includes the symbol glyphs and the distance and angle lines. The null-direction and no-plane messages should still appear, prefixed with the right name such as "h: " or "E1: ". A compile of the button table against the renamed commands confirms the wiring.